The benchmark's numbers cannot be trusted yet. The latency run over the type 12 channel can time stale frames left over from the node-to-node run. A hop counts as done without checking that the frame that came back is the one just sent, and a partial run is still printed as a result. The throughput runs can stop before the first frame arrives when the far end starts slowly. There is also nothing to compare the far end's rate with. I want figures that fail loudly when frames go missing and come with a bus-side reference.

Today `Count` pulls batches through a `receive(out, max)` callback, and each caller hard-codes a 2000 ms wait. The clock for the first frame therefore starts when counting starts. For the python-can run, the interpreter and the converter connection can take longer than that to deliver anything. A slow start then reads as zero frames instead of a slow rate. I'll let the callback take the wait as a third argument and have `Count` ask for 30000 ms while nothing has arrived yet, and 2000 ms after that. The end of a run is still detected quickly, and a cold start no longer ends the count.

The latency code has a subtler problem. In `Latency`, node `a` transmits to node `b`, and those frames also travel through the server to the converter. Nothing drains them, so the next measurement's `VCI_Receive` returns old frames at once and the latency looks near zero. `PrintLatency` also only checks that some frame arrived, never which one. I'll give each hop an out-parameter for the arrived frame and compare `NumberOf(arrived)` with the number sent. I'll scope `b` to the first measurement so it is gone before the converter runs, and empty the converter's queue with short 100 ms reads before timing it. A mismatch or a missed frame stops the loop. Instead of printing percentiles over whatever was collected, it then reports which frame did not arrive. Anything short of the full 2000 is a failure, not a smaller sample.

For throughput, the far end's rate alone doesn't say whether a low number comes from the receiver or from what the bus actually carried. I'll wrap a run so that a separate local node counts the same numbered frames in its own thread while the run executes, then print that as a reference line under the main figure. The reference node must exist before sending begins, so it is created before the counting thread and before `run` is called. Its first wait also gets the 30 s allowance, which covers the Python startup. I'll apply this to the python-can run and the node-to-converter run. The converter-to-node run already counts on a node, so there a reference adds little.

`PythonThroughput` has to move below `Count` and the new wrapper, because it now runs inside it. I'll also have it send from its own thread, as the converter runs already do, and have the main thread read the pipe meanwhile. That keeps the reader draining Python's output while frames go out, instead of sending everything first. I'll join the sender after `pclose`. I'll fold stderr into the pipe so python-can's warnings don't land in the benchmark output. The `sscanf` on "result" lines ignores anything else, so those notes are skipped.

There are edge cases to watch. If the script never prints "ready", the first loop ends at EOF. Sending then goes on with no listener, and the reference line is still the meaningful one. If the reference node sees fewer than `kFrames`, it ends after its 2 s idle wait, or its 30 s wait if no frame came at all, so the wrapper cannot hang past that. Other callers of `Count` outside these lines would need the new signature too, which I should check. Probably there are none.

To verify, the latency run should fail with a "did not arrive" message when a frame is dropped or out of sequence, rather than print figures. After the node-to-node run, the converter measurement should report realistic times, not near-zero ones from queued frames. A throughput run whose receiver starts several seconds late should still count every frame. Its reference line should show the full count the bus carried.